Several test helpers each carry their own "poll until a condition holds or time runs out" loop. The X desktop session helper, which starts openbox and trayer and waits for windows to be managed, has one with a deadline form and a duration form. Other test files have near-identical loops of their own. Copies drift apart in sleep interval and in how the deadline is compared, and a fix to one does not reach the others. I want one shared waiting helper that all tests use. The desktop session should keep its longer default patience for slow window managers.

Right now the session class has two static `eventually` templates. One takes a `steady_clock::time_point` deadline and loops: it checks the condition, returns false once `now()` is past the deadline, and otherwise sleeps 10 ms. The other takes a `std::chrono::seconds` limit, 30 by default, and forwards to the first with `now() + limit`. Internally the class uses the deadline form: waiting for `_NET_SUPPORTING_WM_CHECK` after starting openbox, waiting for the `_NET_SYSTEM_TRAY_S0` owner after starting trayer, and the one-second retry while mapping a window until `isManaged` says yes. This is the same polling idea that lives in other test helpers, so it belongs in a shared support header as `testing::eventually`.

I will drop the deadline overload and its sleep loop here and include `Support/Eventually.h`. The shared helper has to accept both a deadline and a duration, because this class calls it both ways. There is a name-lookup trap: inside the class, an unqualified `eventually` finds the static member first. The member-only overload would then take a `time_point` where it expects `seconds`, and that fails to compile or picks the wrong overload. So each internal call must say `testing::eventually` explicitly. `testing` probably resolves to the project's test-support namespace and not to some unrelated one, and I still need to check that. The static duration wrapper stays, with its 30-second default and a comment on why desktops need more patience. It now just forwards the limit. `<thread>` is no longer needed here.

Behaviour should stay the same for callers. The deadline calls keep their bounds, including the per-attempt one-second window in the map loop, and the member wrapper still defaults to 30 seconds. A test should pin down that the session still reports openbox and trayer as started. It should also confirm that a mapped window is found managed and returned. A false condition has to give up once the deadline is past, so a test with a short deadline should check that as well. The exact sleep interval now belongs to the shared helper and is worth checking there.